When tuning to a max-abs error bound, the short-signal path does more work than it needs to. Every grid point it weighs is fully coded, decoded and checked against the bound, and each finalist is then coded and checked again from scratch. A refused finalist or lifted candidate also aborts the whole tuning, even when another candidate would pass. I want each candidate built only once, and only the candidate actually returned checked. If the smallest is refused, the next smallest should be returned instead of an error. The chunks produced in the normal case should stay the same.

Right now `coded_at` does two jobs at once. It encodes the base for multiplier m and decompresses it. If `keeps_bound` accepts the samples, it returns the base alone. Otherwise it writes a container with the corrections, applies that container back onto the decoded samples, measures `largest_error`, and refuses with `UnreachableTarget` when the error exceeds `corrector.bound`. For short signals (`n <= kCodedBelow`), `size_of` calls it for every grid slot it weighs and turns a refusal into an infinite cost. Afterwards the finalists loop calls `coded_at` again for the same multipliers, and the lifted candidate calls it once more. Any error on that second pass is returned straight away.

That makes two costs. Every weighed short-signal candidate whose base needs corrections pays for the apply-and-measure check even though only one chunk is returned. And every short-signal finalist gets encoded, decompressed and corrected twice. On top of that, a refusal on any finalist, or on the lifted try, fails the whole call, when a slightly larger finalist might have passed.

I'll split the work. `coded_at` will only build a candidate: the chunk, the decoded base samples, and whether the base stands alone. It no longer applies and measures the corrections, and returns a plain `CorvaneError`. A separate `checked` step will apply the corrections to the stored base samples, measure the error and give back the chunk or the refusal. When the base stands alone it skips all of this, because `keeps_bound` already judged every sample. `size_of` stores each short-signal candidate in a per-slot cache, and the finalists loop reuses the stored one instead of coding again. Every finalist plus the lifted candidate go into one list. A stable sort by chunk size keeps the old tie-break: among equal sizes the earlier finalist wins and the lifted one comes last, which matches the old strict `<` comparisons. I then check the smallest and walk down the list only if the check refuses. I considered keeping the check inside `coded_at` and simply caching its result, but the check would still run on every weighed slot. Deferring it is what avoids that.

There is a side effect on weighing. A refused short-signal chunk now costs its real size instead of infinity, so it can become a finalist. The fallback exists to cover that case. If every candidate is refused, the last refusal comes back, which is still an error just as it would have been before. `made.front()` assumes at least one finalist, which is probably always true, but I still need to confirm it before relying on it. Moving a candidate out of `coded[slot]` also assumes the finalists are distinct slots. If one slot could appear twice, the second use would read a moved-from candidate, so that needs a look too.

The finalist and lifted call sites, which used `coded_at`'s old error type, now wrap it in `TuningError`. The `holds_alternative` branch in `size_of` goes away, because construction errors are now the only errors it can see.

A test should pin down several things. In the ordinary case the returned bytes stay the same for both short and long signals. The decoded result of the returned chunk stays within the bound. Integer-sample inputs with a bound below 1 still consider the lifted candidate. Ideally one case should also show that when the smallest candidate is refused, the next smallest passing chunk is returned rather than an error.